The Qt window still decides parts of its own behaviour that the shared form model is meant to own. It sets its own tooltips from the decimal separator. It hard-codes which panels get a context menu and which actions those menus hold. It treats "Kilépés" as a plain close. It keeps the last outcome itself so it can build the copied table and the printed report. Other faces driven by the same model can therefore drift from this one. I want this window to carry out whatever the model says, step by step, so every face behaves the same way.

Today Form1 has a Show(form::Outcome) that reads a fixed shape: the focus where the outcome says, then boxes, resets and results. It stores the last outcome in shown_, and both ResultsTable and Report read that member. Tooltips come from AddToolTips, which loops over form::kCarrierLabels with a number format derived from decimalPoint_(). The menu actions come from AddCopyAction and AddPrintAction, which go through AddPanelAction. That helper adds every action to Picture1 and Picture2. Command2_Click just closes the window.

All of this means the window carries its own copy of the model's decisions. The shared side is moving to an outcome made of a sequence of steps, a form::Session that remembers what is on show, and a table of panel actions with a list of panels that have menus. Unless this window follows, it keeps its own logic for tooltips, menus and the end of the program.

So Show becomes Play, which visits each step in order. There is one Apply overload per step kind: begin, fill, focus, box, reset, results, tooltips, link and end. Tooltips move out of construction and into a ToolTipsStep, so they are set when the model says. Command2_Click plays the model's end step as well, and the window closing still ends the program. shown_ is replaced by session_, and Report reads session_.Showing(). The copied table should come from the same session. I am choosing overloads over one big switch because std::visit can dispatch straight to them, and a new step kind then fails to compile until the window handles it. ShowResult pulls out the one repeated job: putting a text in a result cell and setting what a screen reader says of it.

AddPanelActions iterates form::kPanelActions and connects only Copy and Print. Calculate and Exit already belong to the buttons. This window has no address, so CopyLink is skipped, and None is skipped too. Panels come from form::kPanelsWithMenu rather than a literal Picture1/Picture2 pair. Two edge cases need care. A FocusStep may target a face's own button (Restart, CopyLink) rather than a control, and this window has no such button, so that target must be handled without crashing; I will check what the model intends there. LinkStep should likewise do nothing harmful here. Separately, accessible names now follow the control kind: every control that is not a Label gets the model's spoken name, instead of only those that have one.

The model tests are moving to a Session with steps described line by line. For this window I want tests to pin down several things. After Command1_Click the focus ends on Command1. Boxes come in field order, with each field reset as its box closes. The copied table and the report reflect the session's showing outcome. Tooltips appear after load. The context menus list copy before print, and only on the panels the model names.